The API sources should build when they are compiled together as one translation unit, as in a unity or jumbo build. Today that fails. Several of the sources each define their own file-local helpers under the same plain names. The most common is a `unit` string that labels where errors are logged from. Once the files are merged, these definitions clash. The files should coexist in one unit. Nothing visible may change: every function must behave as before, and error reports must keep their current unit labels, such as "qivra_config".

In this file, an anonymous namespace holds a constant named `unit` set to "qivra_config". Every error path passes it on: `run_row`, `CALL_FAIL` through a `call_t`, and `QIVRA_FAIL`. The same namespace holds a shorthand `command`, equal to `gate_t::command`, which fills the gate column of the calibration rows. It also holds the `row_id` enum, `ROW_COUNT` and the `rows` table. Anonymous namespaces keep names private to a translation unit, not to a source file. When the sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. The other sources I am touching each define their own `unit`, with "qivra" and "qivra_wearable" among them. The advanced file also defines `row_id`, `ROW_COUNT` and `rows`. Those are redefinitions, and the merged build stops there.

The cure that disturbs least is to give each clashing name a prefix tied to its file. Here that means `config_unit` for the unit string and `command_gate` for the gate shorthand. `command` is a generic word, and it is easy to see it colliding with another file's helper or local names once everything shares one scope. It probably needs renaming even if only `unit` breaks the build today, and I'll grep for it. I could instead wrap each file in its own named namespace, or leave these files out of the unity grouping. A named namespace would change how the C entry points and helpers are declared, for no gain. Leaving files out only hides the problem. Renaming keeps each file self-contained and readable.

The table names need a choice. Renaming `rows` in every file would be noise. It is enough that only one file in the merged unit keeps the plain `rows`, `row_id` and `ROW_COUNT`. The advanced source changes to `advanced_rows`, `advanced_row` and `ADVANCED_ROW_COUNT`, so this file can keep the plain names. The device and wearable sources rename their unit strings to `device_unit` and `wearable_unit`. The wearable file's `lens_rows` already has a distinct name. I still need to check the remaining sources for more plain `unit`, `rows`, `row_id`, `command` or other helpers. Any other file-local helper with the same name, such as a second `read_row` or `per_eye`, would still collide and needs a look too.

The string values must not change. "qivra_config" is what lands in the error log as the origin of a failure, and callers or tests may match on it. Only the identifier changes. Every use must move with it, because any leftover `unit` would either fail to compile or, in a merged build, silently pick up another file's string. That covers the calibration helpers and `read_row`/`write_row`. It also covers the explicit `CALL_FAIL` in `qivra_calibration_apply` and `qivra_set_enabled_eye`, and the `QIVRA_FAIL` calls in `qivra_calibration_parse` and `qivra_calculate_display_area_basic`. The `run_row` uses in `qivra_get_geometry_mounting`, `qivra_enumerate_output_frequencies` and `qivra_calibration_retrieve` are included as well.

The rows table itself keeps the same contents. Only the spelling of the gate column changes. The per-eye rows still use `gate_t::none`, and the `needs_t`/`then_t` pairs are untouched, so calibration gating and flag handling behave as before.

For testing, the key check is a build of the API sources as a single translation unit, plus the ordinary per-file build. Behaviour should be pinned too. A failing call in this file, for example `qivra_calibration_parse` with a too-short blob, should still report the unit "qivra_config". The equivalent failure in the device functions should still report "qivra", and so on for each renamed label.